The import tests call each version's importer directly through a per-case function, so they skip the normal path that picks an importer from a file version. Tests should go through that version-based entry point, so they cover the same selection logic real upgrades use.

Right now the test in ImportTest that checks an imported row takes no number the file used before calls c.importer(m_conn, ...) straight from the case table. That means the test never exercises how a version gets mapped to its importer. If that mapping is wrong, for example if a version points to the wrong importer or is missing, these tests still pass. I want the case to carry c.version in place of its importer and to call upgrade::runImport(c.version, m_conn, ...). That way the dispatch is covered, and the case table does not need a function pointer per layout.

This probably means the test case struct loses its importer member and the other tests that use it need the same switch. Those call sites still need a look. The assertions stay the same: outcome.ok, the integrity check, and the ID-range counts. A version that runImport does not know should fail with a message instead of crashing, and that may deserve its own test.